While a card is open it publishes its named events, but no named receive or transmit mutex goes with them. Tools that look for "VRK_CAN_MutexRx<handle>" and "VRK_CAN_MutexTx<handle>" find nothing. Each card should keep both mutexes open under those names for as long as it is open, and they should disappear once the card is closed, the same way its events do.

Today StartThreads creates eventTx_ and eventRx_ under names built by CardObjectName, and it returns false if either one fails. Stop sets eventRx_, joins or leaves the two threads, then calls CloseEvents. That function exchanges each event handle to 0 and closes whatever was there. No named mutex is ever created, so an outside process opening VRK_CAN_MutexRx or VRK_CAN_MutexTx with the card's handle gets nothing. The obvious way to honour those names would be to guard the rx and tx rings with them. I don't want that: a process-wide lock taken on every frame would slow the turnaround, and rxMutex_ and txMutex_ already guard the rings. So the named mutexes only exist and stay open under their names. I'll note that in a comment on two new atomic handle members.

I create both mutexes unowned in StartThreads, right after the event check, with CardObjectName. I don't fail startup if a mutex can't be created, because nothing in the card relies on them. Closing them belongs in the same place the events are closed. So CloseEvents becomes CloseKernelObjects, which walks all four handles with the same exchange-then-close logic. That keeps a double Stop harmless and skips any handle that is 0. The header declaration has to be renamed along with it. The test should open both names while the card is open, close the card, and then check that opening either name returns the null handle.